The recording code and the wire protocol are tangled in their naming. The record reader, writer and file-format helpers sit in a record directory but are declared in the `wire` namespace. The protocol header lives under a protocol directory while its namespace is `wire`. The platform helpers sit under net but are reached through `wire::net`. Anyone reading a call site can't tell which module a name belongs to, or where its header is. The layout should be made consistent, so that each module's directory and namespace agree and the recording format is clearly separate from the wire protocol. Behaviour must not change.

Right now this test file includes "protocol/protocol.h" and "record/record.h". It reaches every recording name through `wire::`: `RecordWriter`, `RecordReader` and its `Read` enum, `Record`, `RecordType`, the `record_head` and `record_file_header` sizes, `encode_file_header`, `encode_record_head` and `open_payload`. The protocol's own names, such as `wire::Kind::ExecuteCommand` and whatever `body` and `message` frame, share that same namespace. A reader can't tell from a qualifier whether something belongs to the message protocol or to the on-disk recording format, and neither include path matches the namespace it brings in.

I want one module per directory and one namespace per module. The recording format moves to its own `recording` namespace, with headers under recording/. The protocol keeps `wire`, and its header moves under wire/ so the path and the namespace match. The other files that change alongside this one do the same thing for the platform helpers: `wire::net` becomes `platform`, and net/ becomes platform/. That also removes the `namespace net = wire::net` alias from the client recording code.

I could keep the old names alive with a namespace alias or using-declarations inside `wire`, and move call sites over later. I'd rather not. Two spellings for the same type would persist and cause the very confusion this change is meant to fix, and the set of users is small: the client recording, the replay path, the fuzzer and the tests. Renaming every use in one pass keeps it a mechanical change with one name per thing. Because nothing stays behind in the old namespace, the compiler points at any call site I miss, so the rename is self-checking.

In this file I have to be careful to move only the recording names. `wire::Kind` and the frame helpers stay under `wire`. The `Read` alias becomes `recording::RecordReader::Read`, and everything that goes through `Read` follows from that. So does the `Crafted` builder, which encodes the file header and record heads by hand and builds open payloads. The offset arithmetic in the fault table, the cut loops and the corruption in the killed-viewer test all use `record_head` and `record_file_header`; those constants only change qualifier, not value. The include block should stay sorted, which puts "recording/record.h" before the testing include and "wire/protocol.h" last. A few lines get longer with the longer qualifier, so formatting may need a look.

Beyond the files I'm touching, the build description probably lists sources and include directories by their old paths, and that still needs checking. Any other code that includes the old record, protocol or net headers has to follow, and a repo-wide search for `wire::Record`, `wire::record_`, `wire::encode_`, `wire::open_payload` and `wire::net` should come back empty once I'm done.

No test needs to be added, because the existing ones already pin the behaviour that must not move. The reader must still read all five records of the sample and report truncation and corruption at the same byte offsets, with the "offset N:" prefix. The writer must still refuse an existing path with `EEXIST`, and crafted recordings must still replay and compare the same way. If those pass unchanged, along with the client recording test and the fuzz target building, the reorganization is purely a naming change.